The dependency report should say, for each cacheFile node's folder, how many frames the folder's cache holds, beside how many were staged. Today it cannot count them. The count must follow the cache's description: each frame once for per-frame files, including sub-frame samples, and the whole described tick range for a single data file.

Today this file can parse a per-frame file's time with frameFileTime and pick the files a tick window needs with selectCacheFiles. Nothing counts the frames a cache holds. The report's frames_in_all field needs that number. Counting the matching files is wrong for the per-frame layout, because sub-frame samples produce several files for one frame. So I map each file's tick time to a frame by dividing by description.ticksPerFrame. I round down, also below zero: C++ division truncates toward zero, so a negative time with a remainder needs one subtracted. That way a sample between frames counts with the frame before it. I collect the frames in a std::set (hence the new include) and return its size.

For the one-file layout the description's range is the answer. If a name matches cacheName plus dataExtension, the result is (lastTick − firstTick) / ticksPerFrame + 1. If the subtraction overflows, I fall back to 1. With no data file the result is 0. Tests should cover sub-frame files collapsing into one frame, negative times flooring into the earlier frame, a missing one-file data file giving 0, and names of other caches being ignored.